Opening a string index from untrusted bytes (from a buffer, a read file, or a memory map) runs a full validation of the transducer that never yields to the caller. On a large blob this is a long stretch of work that nobody can pace or cancel, and an overlay loading an untrusted string base inherits the same problem. The untrusted openers should accept a pause callback, call it regularly throughout validation, and stop with the callback's own exception if it throws. Separately, a batch listing can run far over budget on long keys. It should be bounded by total key bytes as well as by key count, and it should pause while seeking past the `after` key.

Today `from_untrusted_bytes`, `load_untrusted` and `load_mmap_untrusted` all go through `from_shared_untrusted`. That calls `validate(index.fst_)` and then `fst_.verify()`. `validate` walks every address from the root down in one loop, builds a `Numbering` of reached addresses in a second loop, and then walks the reached words in a third. None of these loops has a pause point, so the cost grows with the size of the transducer and the caller cannot interrupt it. The overlay's `load_base` calls `from_untrusted_bytes` without a pause for the same reason.

My plan is to thread a `const Pause&` through all three public openers into `from_shared_untrusted` and then into `validate`, and to take a pause inside each loop. I could build a `Pacer` and call `step()` once per address, but that adds a counter to every iteration. The loop index is already a counter, so I can test it against a mask instead. I'll define `CHUNK = Pacer::EVERY - 1` and add a static_assert that EVERY is a power of two, which the mask test depends on. The downward loop pauses when `(a & CHUNK) == 0`. The upward loop pauses when `(a & CHUNK) == CHUNK`. The word loop covers 64 addresses per word, so it tests `w` against `CHUNK >> 6`. An address holds a single node with at most 256 transitions, so the work between two pauses stays bounded. The downward loop also pauses at address 0, which costs nothing extra. If a pause throws, the exception has to get out of `from_shared_untrusted` unchanged. Its catch blocks appear to catch `fst::Error` and similar types, but I still need to confirm they don't swallow or wrap a foreign exception. The test will check this by throwing a local struct.

`batch_after` has two related gaps. Besides running out of keys, it stops only when `out.size()` reaches `n`, so a batch of very long keys has no limit on its size. I'll add a `max_bytes` parameter and a `full()` check that measures growth against the starting `out.size()` and `out.bytes()`. The baseline matters because the caller may pass in a batch that already holds items, and only the keys added by this call should count. This needs a `bytes()` accessor on `Batch`. The second gap is the seek: the loop over the bytes of `*after` never steps the pacer, and a very long `after` key makes that a long unpaced walk, so each byte of the seek gets a step. In the main loop, a deep key costs more than one transition, so I'll charge `1 + key.size() / 64` steps per transition.

Some cases need care. An empty FST, where R is 0, should still validate and should pause at most once. The `count0`/`bytes0` baseline also makes a `max_bytes` of zero mean that nothing is added. I'm not sure that is the right meaning, and I want callers to be explicit about it; the default value needs a check in the header.

Other code has to follow. The header declarations need the new parameters, and I should check whether they come with default arguments. The overlay's `load_base` and `Overlay::load` should take a pause and forward it, and `StringBase::for_each_key` should also pace by key length so the overlay walk behaves the same way.

The tests should cover these points. A blob of around 30,000 scattered keys opened with a counting pause should validate to the correct `len()`. The pause count should be at least blob size divided by `Pacer::EVERY`, and at least 2. A pause that throws late in validation, on the last pause counted, should end the open with that exception. An overlay with an untrusted StringIndex base should count pauses when loaded and should propagate a throw the same way.